Settings panes each build their buttons by hand, setting title, style, enabled state, help and press command one field at a time, or through a private helper that only one pane has. Buttons should be built one consistent way across panes, so that setting up a button stays short and uniform.

In the Images pane, the "Clear Caches…" button is built field by field. It is enabled only when `in.caches` has a value, its help is empty or "Needs agent 0.1.33", and its press sets confirming. The caches group then sets `spacing = 12` by hand. The About pane has its own file-local `button` helper, and the This Mac pane also fills in buttons field by field. That is two ways of doing one thing across three panes.

I'm giving `PageDescription` a static `button(title, press, style, enabled)` that leaves help empty, and calling it from each pane instead of keeping the About-local helper. In the Images pane I pass `in.caches.has_value()` as the enabled flag and set the help only when the caches are missing, so the help text and the enabled state stay as they are today. I'm also dropping the explicit group spacing of 12. I should check what the default spacing is so the layout doesn't shift without my noticing. A test should pin down that the button is disabled and carries "Needs agent 0.1.33" when the caches are absent, and is enabled with empty help when they are present.